Two problems with how the compiler handles names. A user can give a variable or procedure the name of a label in the generated assembler program, and the compiler accepts it, so the assembler output is broken. An undeclared identifier where a statement or factor should start produces a vague syntax error. Both cases should get a clear message naming the identifier.

Today Assemblername_pruefen handles only the cases Assembler_Belegung returns: free, reserved assembler words, and device-file symbols. Names the compiler itself emits as labels are not checked. Those are the start and variable-table marks, the numbered constant strings, the M_ tag labels, and labels in the runtime library. So a user name can collide with one of them silently. The Belegung side now reports Assembler_Belegung::Programmmarke. Here I only add the matching case to the switch, with its own message saying the name is a label of the generated assembler program and cannot be used. It returns false like the reserved case. The existing reserved case keeps its message and return.

For the undeclared-identifier report, the rule interpreter needs a way to ask whether a name is declared at all. I add Name_deklariert to ZWC_class. It checks NAME_vorhanden and also the ISR list. The ISR loop starts at index 2 and is bounded by both ISR_LISTE.max_anzahl and Laenge_ISR_Liste, and it counts only entries marked benutzt. ISR names are probably not in the name table, so without this check they would be reported as undeclared by mistake. Tests should cover a user name matching a numbered label, and an ISR name used in a statement that must not be flagged.